The decoder-token benchmark reports GB/s from the bytes each step implies, but that figure has no reference point. It does not say how close a token comes to the machine's memory-bandwidth limit, and that limit differs between machines and between runs. Each run should also report the copy bandwidth measured in that same run, and how many times slower a token is than what that bandwidth allows.

The shared benchmark support header already gives a compute reference, measuredPeakGflops, which times work on every ThreadPool thread. It has nothing for memory. A single decoder step reads the half weights, the cross-attention keys and values and the cache columns, so memory is what bounds it. To have a floor, I add a bandwidth probe in the same style. It copies 256 MB, splits the copy into one memcpy share per pool thread through parallelFor, and counts read plus write bytes the way STREAM does. The buffers are static, so their pages are touched once and outside the timing. I keep the best of three rounds, and DoNotOptimize on the target stops the copy from being removed.

In the decoder benchmark I measure the probe just before and just after timePredictions and keep the larger value, because bandwidth can drift during the run. I also time timePredictions myself to get seconds per token. From these come "copy GB/s" and "of floor", which is time per token divided by bytes divided by copy bandwidth. One edge case is that share is the integer kBytes / threads, so any remainder bytes go uncopied. The rate uses share*threads, so the figure stays correct. The benchmark file also needs <chrono> and an updated header comment.